When the ALSA sequencer is missing and the MTC receiver quietly falls back to JACK for MIDI input, nothing tells the user. A single log line is wanted the first time this fallback happens. It should not repeat on later retries or restarts of the MIDI system, so the log stays readable.

Right now makeMidiInput tries ALSA first. When that throws, it builds a JackMidiInput and returns it straight away, with no log output. A JACK failure ends up in a combined RtMidiError. So a successful fallback leaves no trace. makeMidiInput probably runs again whenever the MIDI system is restarted after MIDISystemLostNotification, so logging on every success would repeat the same line. I plan to build the JACK input into a local, then log once per process through a function-local static std::once_flag with std::call_once, then return it. This needs the mutex header. Logging only after construction succeeds means a JACK failure never produces the line. I considered a per-object flag, but that would log again for each receiver, and the text says not on every retry.

The log text goes into a shared constant, MIDIUsingJackLogLine, next to the notification names. That way the test log capture can match it exactly and count it apart from ordinary lines. A test should force the ALSA path to fail, build the receiver or restart the MIDI system several times, and check that usingJackNotes() is exactly one. Because the once_flag is static, this count is for the whole process, so tests probably need to allow for ordering.